The chat view reports whether a log load or write-back failed with a bare string, where an empty string means success. Those calls should report success or failure with the message in a uniform result value. The benchmark that writes a large log must keep compiling and still stop with the error text when writing fails.

Today writeBackLog, loadLog and startOfRunContent return a QString, and callers test isEmpty() to tell failure from success. The benchmark's writeLog helper does exactly this. It calls view.writeBackLog(path, true) and calls qFatal when the returned text is not empty. Once writeBackLog returns a platform::Result, that assignment to a QString no longer compiles. The smallest fix keeps the helper's logic as it is and reads the result's error member, which stays empty on success. I could switch to testing the result's truth value, as the main window does. But reading .error keeps the existing isEmpty() check and the qFatal message unchanged, so one line moves and nothing else does.

While I'm here, I'll realign the trailing comment on talker.terminal.ReceiveMessages() to match its neighbour. That is formatting only. Nothing else in the benchmark depends on the return type. A run should still end up with a log file at least the requested size, and it should abort with the message when a write fails.